The query command, which lists what the chart window would select for a click at given positions, only takes cells from a folder or as individual files. Charts held in a chart store cannot be queried without pulling their files out first, and then the answer may not match what the window shows, since the window reads such cells through the store with the store's updates applied. Query should accept a chart store directory (as `--store DIR`), in the same way render and tiles do, and list objects from the store's cells in use.

Today parseQueryOptions accepts either `--cells DIR` or a list of cell files and rejects both together. For a folder it checks that the directory exists, failing with "no such cell directory", then walks scanCellFolder and copies each CellSource's path into `o.cells`. From then on a cell is just a path string. runQueryCommand loops over those strings and hands each one to loadCellReporting("query", cell, view, listed). The whole pipeline assumes a cell is a file on disk that the loader opens by name.

That assumption is the obstacle. A cell in a chart store is meant to be read through the store, with the updates the store applied. Reducing it to a path would skip the store, so the query could list different objects from the ones the window shows. So the loader needs the richer source, not a filename. CellSources seems to fit: it gathers cells from a store, a folder or plain files into one list of CellSource entries, together with the `fileBytes` that loadCellReporting now takes and the `store`. Render and tiles are moving to the same type, so query should follow and not grow its own store path.

I could keep the old folder code and add a store branch next to it. But once the loop goes over CellSource, it is simpler to route all three inputs through the same object: fromStore for `--store`, fromFolder for `--cells`, fromFiles for the plain list. The directory check and its message leave this file. They probably live in fromFolder now, which reports under the "query" tag. Both fromStore and fromFolder return false on failure, and I return false without adding a second message, assuming they have already printed one. That needs a check. I keep `o.cells` and `o.cellDirectory` as raw parse results and add `storeDirectory` plus the `sources` member.

Exclusivity now spans three inputs. I count the non-empty ones by summing the booleans and reject more than one, with "give one of --cells DIR, --store DIR or cell files". Zero inputs falls through to fromFiles with an empty list. The "no cell given" check now looks at `o.sources.cells`, so an empty folder or a store with no cells in use fails the same way as no arguments. `--store` joins the value-taking options so its argument is not read as a cell file. The usage text and the header comment both need the new alternative.

In the run, the loop iterates `options.sources.cells` and passes `options.sources.fileBytes` alongside each cell. Once every cell is loaded I reset `options.sources.store`, as tiles does, with the note that the store is free again. Holding it open across the queries would probably keep it locked or its resources tied up for no reason, because everything the queries need is already in the view. A cell that fails to load still marks the run failed while the query goes on, as before.

A test should pin down several things. A query with `--store` over a store lists the same objects at a position as the window would for that store's cells in use. Giving `--store` together with `--cells` or with cell files is rejected. A missing store directory fails before anything loads, and an empty one ends with "no cell given". The `--cells DIR` and plain-file forms should be checked so they still give the same listings as before, since both now go through CellSources.